The sale bill's date box is tested with real keys only after it is entered by Tab. Those cases cover Backspace after a finished part, Up/Down starting from the day as typed, and a year before 1752 being refused at Tab and then retyped. The box can also be reached by Shift+Tab back from the next field or by clicking on the day, and those entries may set up the cursor and part selection differently. Each of these typing cases should also be checked for those two ways in, so a fault that only shows on them does not pass unnoticed.

Right now lastRoadsWithRealKeys_data builds five rows. Each row has a date shown before, a space-separated key list and the expected date. The test starts the bill with that date and waits until the day section of the date box is highlighted. It then types the keys, waits for focus to leave the box and compares the state. That means every case only covers the box as Tab leaves it on entry.

The box also matters when it is entered by Shift+Tab from the field after it, and when it is clicked on its text. These two paths probably reach the widget's focus and selection handling in different ways. A click may place the cursor inside the day text instead of selecting the whole part. Backspace right after a finished part, or a step from a half-typed day, could then behave differently. The other test file's halfTypedYearLeaves already treats "entered by a click" as its own axis, so the same split belongs here.

I will add an entry column with the values Tab, shift+Tab and click, and cross it with each existing case. Writing fifteen newRow lines by hand would repeat the dates and keys, so I will put the five cases in a small local struct and loop over them. Each row gets the name "<case>, entered by <entry>". The keys stay as strings, split by the existing lambda.

In the test body, Tab needs nothing extra, because the bill already lands in the date box. For shift+Tab I press Tab and then shift+Tab, which leaves and re-enters the box from the next field. For click I press Tab and wait until the date box no longer has focus. Then I click on the displayed text at the point of the day's first character, using clickOnDisplay with textOf(date) and textPoint(date, 1). Clicking while the box still held focus would not test entry by click at all, which is why the wait comes first.

There is one edge case with the click. The highlight check could pass while the mouse button is still down, before the release has been handled. Keys typed at that moment could race the selection change caused by the release. So the common wait now also requires QGuiApplication::mouseButtons() to be Qt::NoButton. For the keyboard entries this adds nothing. I also need to check that clicking on the day really ends with the whole day section highlighted, as it does after Tab. If it does not, the box behaves differently for a click, and the test should show that rather than hide it.

The expected dates stay the same for every entry, and that is the point: every way into the box must give the same result. The comment above the data function should also say that the box is entered in three ways. The year-before-1752 row is the most sensitive one, because it relies on Tab being refused and focus staying in the box. With a click or Shift+Tab entry, that refusal still has to keep the year part selected so that "2026" can be typed over it.